The conductor right-hand sides are built in two places: the in-core direct solve and the out-of-core iterative solve each decide on their own which entries get potential 1. The two rules are written differently and could drift apart, and the in-core one trusts each element's conductor number to be a valid column. I want a single shared rule for "potential 1 on conductor ic's elements, 0 everywhere else", so that both solvers are guaranteed to solve the same system.

In solve_out_of_core, each lockstep column c gets the value 1.0 on element e's entries when e.itype == 1 and e.isign == first + c, and 0.0 otherwise. The idmn row is set to 0 separately. In mo's in-core branch, the matrix `many` starts at zero. It then walks the elements, skips any with itype != 1 or isign < 1, and writes 1.0 into column isign - 1. That column index is never checked against m. An element whose isign exceeds m would write past the m*nd entries. Even without that, the two paths express the same physics in two forms, and only one of them guards its bounds implicitly.

I'll pull the rule into a small function of an element and a conductor number, placed after integrate_charges. The out-of-core loop then calls it with first + c. For the in-core branch I'm not keeping the element-driven scatter. Instead I loop ic from 1 to m and, for every element, fill its ni entries at s.off[i] in column ic with the function's value. That writes only columns 0..m-1, so an out-of-range isign is ignored, as it already is out of core. It also writes the zeros explicitly, which is harmless. The cost is m*n fills of tiny runs, small next to solve_many. The idmn row is not touched by the fill. It keeps its initial 0, and a comment should say so, mirroring the explicit zero out of core.

A test should check that both paths produce the same densities for a multi-conductor problem, with and without idmn. It should also check that each column of the in-core right-hand side is 1 on exactly that conductor's elements, with the last row zero when idmn is set.